The Qt and Win32 test harnesses each carry their own copy of the loop that works out which figure option button is checked, and each hard-codes the figure count. Readback from the real controls should follow one shared rule, so the copies cannot drift apart.

Right now the Qt harness's SelectedFigure walks figures 0 up to a private expected_figures constant of 7. For each figure it asks form_.FigureButton(figure)->isChecked(). It returns the one checked figure, -1 if none is checked, and -2 as soon as a second checked one turns up. The Win32 harness has the same loop with a literal 7 and BM_GETCHECK. The only real difference between the two is how a single button is queried. So I want a protected static helper on SelectionHarness that takes a per-figure predicate and loops up to expected::Figures. Both harnesses then just pass a lambda. That lets me drop expected_figures and the literal.

I'm using a std::function rather than a template so the body can live in the .cpp, which means the header needs to include functional. The behaviour has to stay exactly the same: -1 for none, -2 for two or more, and an early return when a second one is found. A test should pin down all three outcomes for each toolkit. I still need to check that expected::Figures really is 7.